The "设置当前用户" button on the main window's tool bar does nothing when clicked. Learners have no way to change their own settings, such as voice, colours, reading font or backdrop. The button should open the current learner's setup dialog, and the changes should take effect once it closes.

The tool bar already creates the btnSetup button, but it has no click handler. The reciting world also has nothing to answer it. IWorld offers StartExercise and MayClose, so I am adding a virtual SetupUser with an empty default, and the window's click handler calls it only when a world exists. In TReciteWorld I create the TfrmSetup dialog the first time it is needed and keep it in a unique_ptr for the rest of the world's life, so later openings reuse the same dialog. A test can reach it through a SetupDialog accessor.

If the dialog is cancelled, I only call Redisplay, because the dialog covered the screen. If it is accepted and its ChangeMask is greater than zero, I pass that mask to engine_->RequestReset. That way, modes that show the changed settings redo themselves when they next come to the top, and I don't rebuild everything right away. After that, window_.ApplyUserSettings and engine_->ActivateTop run. Tests should check three things: cancel changes nothing, an accept with an empty mask makes no reset request, and the same dialog is returned on the second opening.